When several tables are converted into one shared target file, the file is only begun by the first item and only saved by the last. If the first table fails or is skipped, or the last table fails, is skipped or the run is stopped, the combined file ends up half-made or never saved. The file should always be begun properly and saved once, whatever happens to individual tables.

Right now the converter keys the shared writer's lifecycle to item position. StartConvert calls BeforeWork only when TargetNotShared() or FParts.IsFirstItem is true. EndConvert calls AfterWork only when the target isn't shared or FParts.IsLastItem is true. TConvertItem::Prepare likewise makes a fresh writer only for the first item. So a failed first item leaves later items writing into something never begun, and a last item that never reaches EndConvert means AfterWork is never called. I'll track whether work has begun on the writer itself (WorkBegun/SetWorkBegun), so BeforeWork fires for whichever item actually starts writing first, and Prepare reuses the shared writer only once work has begun.

For the end, the session executor needs a way to close the target after the item loop. So the converter header declares FinishSharedTarget(), which returns false when nothing was begun, plus a helper SharedWriter() that finds the writer through FConvertItem's DestOptions, or through FParts when there is no item. EndConvert clears the flag before AfterWork so the final call doesn't save twice. Tests should cover a failing first table, a failing or stopped last table, and a normal run, and check the file is saved exactly once in each case.